Layers cannot react to the pointer: they have no way to learn where it is, where it lands on the scaled window for hit tests, or what the primary button did this frame. That blocks clicks, rollovers and drags. Layer tags also need a proper lydel and lyrename. Their saved tag records must follow the layer: dropped on delete, moved and re-addressed on rename. Replaying saved tags must never rewrite those records. Renaming a layer to a path that goes through an image layer must leave the layer where it is instead of losing it.

Right now the bridge gives the stage an input mapping for its view, but no pointer source, so a layer cannot see the pointer's stage position or the button state. Tag records live in `layerTagLog_`, keyed by layer name. One place here that edits them, `OnTweenDeleteLayer`, erases the names that `DeleteLayer` returns without checking `replaying_`. So a tween that deletes a layer during replay changes the log that the replay is reading from. Other record edits probably happen at call sites through `LayerTagLog()`, and each caller has to remember the replay guard on its own.

For the pointer I will add a small adapter over `CVelmoraInput`. Its stage position is the input's `GamePoint`. Its view position is that point passed through the stage's `ViewMatrix`, because hit tests invert world matrices that map into the window when the stage is scaled. A click is the primary button's up edge, a press is its down edge, and held is `IsDown`. The adapter has to exist before the stage so it can go into the setup, and it only gets the stage after construction. Until then the view position falls back to the stage point, which is harmless.

I will move record edits behind bridge methods: set, append, remove-by-predicate, and delete-with-records. Each of them does nothing to the log while replaying. This is better than keeping direct access to the map for the tag handlers, because the guard then lives in one place. Removal also erases a name whose list becomes empty, so that saves do not carry empty entries. `OnTweenDeleteLayer` will go through the same delete path and so picks up the guard.

Rename is the fiddly part. First I walk the dotted prefixes of `to`. A prefix equal to `id` ends the check, since that layer goes away with the move. A prefix that is a `CLayerSet` but not a container means the layer cannot be placed, so I return `kNoPlace` before anything is touched. A prefix that does not exist ends the check too. After that I detach `id` and collect the names it took with it. Their records must come out before the target is deleted, because the target may hold the layer itself (renaming `a.b` to `a`, for example). Each moved record gets its "id" param rewritten to the new name, built as `to` plus the part of the name after the old `id`, so replaying them addresses the new place. Then any existing target is deleted with its records, the layer is set at `to`, and the moved records go back into the log. While replaying nothing is moved, so the log stays as it was. Renaming a layer to its own name is a no-op that returns `kDone`.

The header needs declarations for these methods, the result enum, the `CPointer` member, `Pointer()`, and `LeaseImage`, which exposes the image cache's lease for layer code such as pixel edits. `IPointerSource` gains the view position and the button queries. `CLayer` gains `HitTest` and per-frame input handling that read them. The lydel and lyrename tag handlers probably need a look to make sure they call these methods rather than editing the log directly.

Tests should pin down the following. Renaming moves the descendants' records and rewrites their ids. Renaming onto an existing layer deletes that layer and its records. Renaming `a.b` to `a` keeps the moved records. A path through an image layer returns `kNoPlace` and leaves both the layer and the log unchanged. Replaying, including a tween deleting a layer, leaves the log untouched. The view position reflects the stage scale, and a click registers on release, not on press.